The FFT currently builds its twiddle factors with the platform's standard sine and cosine, so its output can differ in the last bits between compilers, standard libraries or machines. FFT results should be reproducible everywhere and agree with the rest of the project's numeric code.

For each stage, with len doubling from 2 up to n, fft_in_place computes theta as plus or minus kTwoPi divided by len, takes std::sin and std::cos of it once, and then steps the twiddle pair wr and wi through the butterflies. Every output therefore depends on those two library calls. The standard library is free to return results that differ in the last ulp between implementations, and the recurrence carries any such difference into every bin. That is probably the source of the cross-platform mismatch. The project has its own math layer, so I am switching both calls to math::sin and math::cos, which means including math/math.hpp. That is better than a hard-coded twiddle table or a per-platform workaround. The recurrence, the loop bounds and the inverse-sign handling stay exactly as they are.

I still need to check the rest of the file for other trig calls that go around the math layer, and decide whether <cmath> is still needed for anything else. The angles are plus or minus 2π/len with len a power of two. At len equal to 2, theta is plus or minus π. There the sine should come out as a tiny nonzero value, not an exact zero, and the math layer must agree with itself on that. A test should pin bit-exact FFT and inverse-FFT outputs on a few sizes, including 2 and a larger power of two, against stored expected values. It should also check that a forward transform followed by an inverse one still gives back the input.